When a mouse is opened but refuses or is too busy to answer the identify query during enumeration, its entry stays without a device id and type. Nothing asks it again, so that mouse stays unknown until the next full rebuild. We want such devices to be asked again later, and when one answers, it should be treated like a newly arrived device.

Today IdentifyEntry copies the reply into device_info and fills dev_id and device_type. If the query fails, it returns false and the entry is left unnamed. Nothing records that this happened. So I add a per-entry answered flag that IdentifyEntry sets on success. I also add two manager calls. HasUnnamedEntries checks under mutex_ whether any entry lacks the flag. NameUnnamedEntries collects pointers to the unnamed entries under the lock, then runs IdentifyEntry on each with the lock released, because the query does device I/O. Holding mutex_ across it would block readers such as Entries(). This relies on only the worker rebuilding entries_, so the raw pointers stay valid. I note that assumption in a comment. Rebuilding the whole list to retry one mouse would be heavier and would disturb entries that already answered.

On the jobs side, DeviceJobs gains a pass-through that reports unnamed devices. It also gains one that retries them and, if any answered, runs WorkerTask::kArrival. I OR each IdentifyEntry result into the return value so every unnamed entry gets asked, not just the first. I still need to check where DeviceJobs calls these and whether the answered flag starts out false for every new entry. Tests should cover an entry that fails and then succeeds on retry. They should check that kArrival fires only when some entry answers, and that entries that already answered are never queried again.